When decoding a recording with an uncorrected radar profile, the mirror image of a walker in the CW frames can show up in the JSONL target output as a fast receding target. Images should never be reported as targets. They should be counted instead, so users can tell that the profile needs correcting.

This test already decodes `recording` with `profilePath` and writes a corrected profile to `outputPath`, then checks the summary line. What it never checks is what the two profiles do to the target list. With the uncorrected profile, the walker's image probably comes out as a receding target near 9 m/s. I want the decoder to recognise it, leave it out of the targets, and count it in the JSONL records of the CW frames it appears in. The count is what lets someone see that their profile is off.

I'll extend this test rather than write a new one, because it already has both profiles. When `output` is "-" there is no corrected file to decode, so the test returns early. For each profile I run `runDecode` with `--radar`, `--targets` and `--format jsonl`, and require exit code 0. No line may contain "speed_mps":9. With the uncorrected profile, the "images": count must appear at least 100 times. With the corrected profile it must appear zero times.